The profile (INI) functions take their paths as code page 936 text and convert them to UTF-8 just before opening. That conversion is lossy: a folder or file whose name has a character with no code in GBK, or whose bytes are not valid GBK, comes out with "?" in it. Settings files under such a folder then cannot be read or written. Separately, a UTF-8 byte-order mark that an editor leaves at the start of an INI file is treated as part of the first line, so the first section is not found. Paths should be passed through as the file system's own bytes, and a byte-order mark should be ignored when reading and kept when writing.

Today every entry point here (ReadProfileString, ReadProfileSectionNames, WriteProfileString, PathExists, CreateFileWithContent) takes a `Text` path and goes through `FileName`, which is just `Utf8FromGbk(path)`. The program folder starts out as real UTF-8 bytes from /proc/self/exe, gets turned into GBK with `GbkFromUtf8`, and is turned back here. Any character without a GBK code, such as an emoji or "ö", does not survive that round trip: the conversions now write "?" for it. So the path that reaches `std::ifstream`, `stat` or `fopen` names a different file, or none. Patching the conversion cannot fix this, because the information is gone once the path is text. The path has to stay in file-system bytes the whole way.

So I switch these signatures to `FilePath`, a plain byte string that is never converted, and drop `FileName` entirely. `ReadWholeFile` opens the path directly, `ReplaceFile` hands it to `ReplaceFileAtomically` as is, and `PathExists` and `CreateFileWithContent` call `stat` and `fopen` on `path.c_str()`. `DropLeadingControls` still applies to the path. It worked on a std::string before and `FilePath` is one too, so the empty-path checks behave as they did. The same move has to happen everywhere else a path is opened: the file lock, DeleteFileIfPresent, SqliteDB::Open and the program-folder code. Places that build a file name from GBK text, such as an account name, have to convert that part once when the name is built. I still need to look through the callers for any that concatenate `Text` into a path without that step.

The second problem is the byte-order mark. `SplitLines` hands the raw content to `SplitIniLines`, so the three mark bytes become part of the first line's text. A file that begins with a mark and then "[section]" probably never has that first section recognised. A write to it would then append a second section of the same name at the end. I take the mark's length off the front of the content inside `SplitLines`, which now takes a `string_view` so the prefix can be dropped without a copy. Reading and section listing go through `ReadWholeFile` and probably `SplitLines`, so they skip the mark that way.

For writing, I could strip the mark for good, but the header promises that bytes are kept as they are. So WriteProfileString remembers the mark it found in the content it read and puts it back in front of the rebuilt lines. When the file is missing, the remembered mark is empty and the new file gets none. A file that holds nothing but a mark splits into no lines, gets the new section and entry appended, and keeps its mark once. The mark must never be written twice. That holds because the lines no longer contain it.

I considered keeping the mark inside the first `Line` and only skipping it during matching. That would spread the special case into every comparison. Handling it once at split time and once at join time keeps the rest of the edit logic unchanged.

Tests should pin down several things. Reading and writing must work in a folder whose UTF-8 name has a non-GBK character. A key in the first section of a file that starts with a mark must be read. Section names must come back without the mark. Replacing a value in such a file must keep the mark exactly once and leave the other bytes unchanged. A newly created file must start with no mark. CreateFileWithContent must still fail when the name already exists.